Exporting the maze picture from the window gives only the scene as shown, without the scouts' routes. The command line can already render routes over the picture, and the view can now overlay them too. The picture-export dialog should offer a "Vcetne tras" option so the exported PNG can include every scout's route. The animation export should not offer this option, and the option's label must follow the interface language like the others.

Today TMoznostiExportu builds one row of options: the "Jen bludiste" checkbox and the scale spin box. Snimky() turns them into a TSnimky holding Meritko, Orez and Stopa. The same widget serves both the picture export and the animation export. Routes make sense only for the still picture, so I give the constructor a flag, STrasami. When the flag is set, it adds CB_VcetneTras after the scale with the same 12-pixel spacing. The main window passes true for MoznostiObrazku. MoznostiAnimace keeps the default, which the header needs as false. An alternative is to always create the checkbox and hide it for animations. I prefer not creating it at all, because then nothing can report routes for a GIF.

CB_VcetneTras is created only sometimes, so it has to start as nullptr in the header. Both RetranslateUi and Snimky() check for null before using it. RetranslateUi is called again right after the box is created so it gets its text at once. Later changes of language go through changeEvent as before. Snimky sets S.Trasy only when the box exists and is checked. TSnimky and TRezimObrazu each gain a Trasy field, so the CLI path and the window path carry the same setting. UpravSnimek must then draw the routes before the PNG is encoded, which is why it now takes the whole Data. Tests should check that the animation options have no such checkbox and that Trasy is false there. They should also check that ticking the box in the picture options yields Trasy true, and that the label changes with the language.